The organizer's wait dialog draws its progress with its own gauge class, separate from the main window's gauge. Both have a header of the same name, so the organizer benchmark must reach past the include path to get the right one. One gauge widget should serve both, and the wait dialog should look and report progress as it does today.

Today the benchmark includes "../organizer/gauge.h" because the main window's gauge.h shadows it. It connects to TGauge::progressSet to count steps. The shared renkomi::ui::Gauge has no such signal. It only calls update(), which will not show while the table fills without returning to the event loop, and it draws its text in one colour. I want to fold the organizer's needs into renkomi::ui::Gauge as options the owner turns on, rather than keep two classes. TfrmRenkomiWait then sets navy on white, split text and immediate repaint. The main window keeps its defaults.

progressSet must fire for every value asked for, before clamping and even when nothing changes. The GaugeSteps test and the benchmark's step count depend on that. With split text, the figure is clipped per region and drawn in the opposite colour. The tests need updating to the new type. They should confirm that the emitted values follow the rows and that clamping still holds at 0..100.